Each call site that invokes a user routine sets up its activation frame by hand. It reserves locals on the frame stack, allocates the parameter storage, swaps the context's current frame and tracks call depth. It must also restore all of that on every exit path. Early returns and errors can leave the frame stack or the call depth out of balance. I want frame setup and teardown to be uniform and always balanced, so that calls can nest and unwind reliably.

The stack already supports marking and releasing: FrameStack::release takes a Mark, a base pointer and a count, and restores m_used. The restore steps are spread across callers, so any path that forgets to release or to reset ctx.frame corrupts later calls. I want an RAII scope object. Its constructor takes the mark, pushes localCount locals and points params at inline storage, using a heap vector only when paramCount exceeds kInlineParams. Its destructor always releases the stack. Entering the call is a separate enter() step. Arguments are usually evaluated in the caller's frame before the switch, so the scope holds m_caller and only restores ctx.frame and calls leaveCall when enter() actually ran. A scope that is never entered still frees its locals. Local array dimensioning also appears repeated, so I'm pulling it into createArrays. It builds each array with makeDimArray and marks it fixed when counts are non-empty.

The call sites still need converting, and it is worth checking that enterCall can throw before m_caller is set. Tests should cover deep recursion, exceptions mid-call leaving depth and stack usage restored, and parameter counts on both sides of kInlineParams.